The sources no longer follow one layout. Some files open namespaces with the brace on the same line and others on the next. Braced initialisers are sometimes glued to the name (`dev_t driveDevice{}`) and sometimes spaced. Several lines run well past the width the rest of the code keeps to, and long string tables are packed into aligned columns that break whenever an entry is added. I want the trash and drive code, and the files around it, brought to the project's single formatting style with no change in behaviour. That keeps reviews about logic rather than whitespace.

The file handles trash folders and mount points. It checks whether a path is a real directory, finds a path's device, unescapes mount fields, filters pseudo file systems, picks the deepest mount containing a path, sums file sizes, removes trees, empties the trash and moves items into it. Its logic is fine. Its layout does not match what the formatter now produces. Namespaces open with `namespace mrb::platform {`. Value-initialised locals are written `dev_t homeDevice{}` and `std::tm local{}`. The `inside` test in `mountOf` and the octal-digit check in `unescapeMountField` are single very long lines. The `pseudo` set in `isPseudoFileSystem` is hand-aligned in columns.

The cause is probably that the formatter settings were changed, or never fully applied, so files drifted apart. The posix mount-parsing file and the list model show the same symptoms. Those include a `template<std::size_t N>` head on its own line, `std::hash<std::string_view>{}` with no space, and continuation lines aligned under an opening parenthesis rather than indented. So this is a tree-wide pass, not a fix to one file.

I run the formatter over the affected files rather than restyle by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. That means accepting what it produces even where it looks odd. The clearest case is `struct stat st {}`, which becomes an opening brace with the closing `};` on the next line. The formatter apparently reads the elaborated `struct stat` followed by braces as the start of a definition. I could avoid that by rewriting those declarations, for example as `struct stat st = {}`, or by dropping the `struct` keyword. But that changes tokens, and I want this pass to change only whitespace and line breaks so that reviewing it is trivial. If the split form becomes annoying, I can tidy it separately.

The things to get right are the ones a whitespace pass can still break. The `pseudo` set must keep all its entries, one per line now, with none lost or merged when the columns are unpicked. The same goes for `kPseudoTypes` and `kNetworkTypes` in the posix file. Wrapped boolean expressions must keep their grouping. In `mountOf`, the `||` continuation must still sit outside the parenthesised prefix test. In `unescapeMountField`, `digits.size() == 3` must stay joined by `&&` to the `all_of` call. The split `for` header in `emptyTrash` must still call `it.increment(ec)` as the step expression. Comments such as the one about shared `.Trash` needing the sticky bit stay where they are.

Beyond this file, the same pass covers the mount-info parser and the list model. Those get the same namespace bracing, spaced braced initialisers, templates joined onto the function line, and indent-based continuations for wrapped arguments and conditions. Any other file the formatter touches should go in the same change so the tree ends up uniform. Nothing in the build setup or public headers needs editing for behaviour, since no declaration changes.

For testing, the existing suite should build and pass unchanged, because no behaviour moves. A check that keeps this from recurring is more useful: a formatter run in dry-run mode over the sources that fails on any difference. That pins the layout down. For the tables, a quick comparison of entry counts before and after confirms that every file-system type name survived the reflow.